Preparing each block in the FFT sliding dot product is slow: every value is offset, cleared of NaN and squared one at a time. Block preparation should run faster, and the transform path must still yield exactly the same candidates as the direct search.

Right now SlidingDotProductBlocks walks each block once. It writes `v - offset` into x.p, writing 0 where `std::isnan(v)`, and adds `d * d` into a single `norm`. That one accumulator makes every add wait on the previous one, and without fast-math the compiler cannot reorder floating-point adds, so the loop stays scalar. The `std::isnan` call may also get in the way of vectorizing. I want four independent running sums over groups of four, a plain `v == v` select instead of the call, and a scalar tail that adds into the first sum. I will combine the sums pairwise at the end. Values written to x.p stay exactly as before.

A different summation order changes the rounding of `norm`. That is acceptable only because `norm` serves as a bound. I still need to confirm that the later use of it really tolerates the change. The edge cases are blocks shorter than four values, a final block whose `have` is not a multiple of four, and NaN gaps. The test should check that the fast and direct candidate lists are equal across several thresholds, with and without a gap, for even and odd template lengths.